The review step keeps report numbers in 32-bit integers. It reads the highest IDPOR from TEMP_TEVRA1 as a 32-bit value and passes that to the statement shown in the review window. The rest of the program is moving to 64-bit report numbers, as in the new run register. A large number would be cut short here, and the review would then show the wrong report's rows. The review should carry the full report number all the way through.

Right now ReviewData::complete starts with a qint32 reportNumber of 1. It runs SELECT MAX(IDPOR) IDPOR FROM TEMP_TEVRA1, and when a row comes back it reads it with query.integer. It returns that qint32, and displayStatement(qint32) builds the 19-column review query from it. The new register gives IDPOR a 64-bit type: BIGINT, NUMBER(19) or INTEGER depending on the engine. Its RunRecord carries qint64 numbers, and highestReportNumber returns qint64. Once numbers go past the 32-bit range, integer() would narrow the value. The review would then filter on a number that belongs to no run, or to a different one.

The fix is to widen the variable, the return type and displayStatement's parameter to qint64, and to read the value with bigInteger. I won't keep qint32 with a range check, because that would still refuse valid numbers. The header declarations have to change the same way. Callers of complete and displayStatement probably store the result somewhere, so they still need a look to make sure nothing narrows it again. The empty-table case stays as it is: the header says 0 comes back for an empty table, and the MAX query still decides that. A test should seed TEMP_TEVRA1 with an IDPOR above 2^31. It should then check that complete returns that exact value and that displayStatement embeds it without change.